Model-resolved merge conflicts can be staged even when the model has rewritten lines that were never in conflict. Today an answer is refused only for leftover markers, an empty reply, or a failed file check, so unrelated edits slip into the index. Such answers should be refused and the file left in conflict. `merge resolve` and the cherry-pick/rebase stops also each run their own loop over conflicts, and they treat files differently. Both should report the same outcomes, and neither should write any file when a model request fails partway through.

Right now `runMergeResolve` calls `resolver.ResolveAll(ctx)` to get every answer before anything is written. It then goes through `resolution.files` itself. For a file with a `Decision` it prints the message from `ValidateResolution`. For the rest it validates, calls `ApplyResolution`, and counts anything that fails as unresolved. The cherry-pick/rebase path in `resolveConflicts` works differently. It calls `DetectConflicts`, then `ResolveFile` one path at a time, and applies each answer straight away. A failed request on the third file therefore returns after the first two are already written and staged, which contradicts the "nothing written" promise the merge command makes. Two copies of one loop have drifted apart, and the refusal rules live in the callers.

I want one resolver operation that resolves everything first, then validates, writes and stages. It should report each path with a state: staged, a decision (not text with markers), refused (the validation error), or failed (the apply error, which can mean the file was written but not staged). It should also carry one overall error for a failed or cut-off request, in which case nothing is written. Both callers then only print. `runMergeResolve` maps refused to the existing "Warning" line and failed to the "Failed" line. `resolveConflicts` keeps its "markers still present" grouping by testing `HasConflictMarkers` on the refused file's `Resolved`, and puts every other refused or failed file into its list. I prefer this to patching the rebase loop to resolve up front, because that would still leave two loops to keep in step.

The new refusal is a check that every line outside the conflicts survives in order and byte for byte. I would probably call it from `ValidateResolution`, so it counts as a refusal in both callers. Lines are compared with any "\r" kept. A conflict nested in another (markers inside a merged ancestor) belongs to the outer one, and an unclosed conflict runs to the end of the file. The run before the first conflict must begin the answer. Matching runs should use KMP over lines, which keeps the cost linear on large files, and the error should name the first line not kept. The rebase path used to skip files whose markers had been removed by hand. I need to check how the shared loop treats those, since `KeepsOutsideConflicts` returns Ok there.

Tests should cover several cases: an answer that edits a line between two conflicts is refused with its line number; CRLF content passes when kept exactly; a nested conflict is handled; and a failed request in the middle of several files leaves every file unwritten in both commands.